In the DiskDuplicateVerifier test where a change or a stop during the reads refuses the group, each attempt waits for readers left over from an earlier stop to let go of a.bin. That wait has no end. If a leftover reader never releases the file, the test hangs rather than failing. The test should fail promptly, with a clear message, when that happens.

At the start of each attempt, the loop spins on `descriptorOf(a)` and sleeps one millisecond each time, until no descriptor for a.bin remains. This is so the watcher only ever sees the reader from the current attempt. Nothing bounds that spin. A reader that a stop left behind and that never closes a.bin (a leaked descriptor in the verifier, say) would stall the whole suite with no message saying why. That is a bug, and the test should report it, not hide it behind a hang.

I'll give the wait a deadline of ten seconds on `steady_clock`. That is far longer than a healthy reader needs to close its file. Once the deadline passes, `ASSERT_FALSE(descriptorOf(a))` fails the test and names the cause. While waiting I'll call `yield` instead of sleeping a millisecond, so the attempt starts as soon as the file is free. The rest of the attempt loop, including the 20-attempt bound and the watcher, stays as it is.